Two filesystem tests declare a zeroed `struct stat` in a form that looks like a struct definition. It is easy to misread, and it probably trips formatting tools or strict compiler warnings. The tests should declare it in a form nobody can misread, with behaviour unchanged.

In RenameNoReplaceRefusesAnyExistingTarget and OutFileTruncatesAndNeverFollowsALink, the buffer passed to ::stat is declared as `struct stat st {};`. That is valid C++ value-initialization. But the elaborated `struct stat` followed by a name and braces looks like the start of a struct definition. This is probably why code formatters and possibly some compilers treat it oddly, for example by reflowing it as a body or warning about it. The name `stat` also names the function being called, which adds to the confusion. I want the intent, a zero-filled buffer, to be plain.

Writing `struct stat st = {};` still zero-initializes every member, so what the tests check is unchanged. ::stat fills the buffer, and the assertions on S_ISDIR and on the 0600 permission bits work as before. I could drop the initializer entirely, since ::stat overwrites it. I keep it zeroed so a failed call never leaves garbage for a later check. Other test files probably use the same brace idiom and still need a look for the same fix.